The banner's cloud looks wrong along its lower right section, the flatter part under the score-line area. The repeated "The Internet" text in the third row does not sit well inside the cloud body. The bottom scalloped edge there is also too fine-grained compared with the rest of the outline. I want the lower-right cloud to look like the rest of the drawing: bumps in proportion and the words fitting cleanly inside the interior.

The cloud outline in inCloud is built from lists of bumps. The bottom row is currently 60 circles of radius 6.0, starting at x=16 with a 10-pixel step, all centred at y=70.5. That makes the lower edge a dense run of tiny scallops. The words are drawn in drawBanner with one spacing taken from textWidth of the bold 11-point PGothic style plus 22. That spacing is reused for three rows at y=44, 57 and 61. Each row is clipped to the interior, meaning inCloud and not onCloudEdge, and stops at 284 when the row's y is under 60, otherwise at 610. The third row lives in the flat strip between the y≈64.6 bumps and the bottom bumps. At 11 points it is probably crowding or crossing the edge, so parts get clipped.

I'll coarsen the bottom row to 50 bumps of radius 7.0 at a 12-pixel step from x=18, centred at y=70.0. The last centre lands at 606, close to the old span, and the explicit 607 end bump is unchanged. For the text, I'll move the third row to y=62 starting at x=312. Instead of one shared spacing, each row gets its own style: size 10 when row.y exceeds 60, and its gap computed from that style. The upper rows keep size 11 and the same spacing as now. The loop bounds keep the same form with gap in place of spacing. A visual or pixel check should confirm that the third row's words all lie inside the interior and that the bottom edge is continuous with no gaps between bumps.